When a table has memo fields (M or G) and a memo file sits beside it, but its version byte does not announce memo, the compaction copies it with the memo file and writes a version byte that does announce it. Inspecting the source and the copy then gives different layouts, so the two are reported as unlike even though their records are laid out the same. A table and its compacted copy should inspect as having the same layout whenever the only difference is this announcement of the memo file.

dfile4inspect reads the header and the descriptor block, then builds facts->layout from the raw version byte, the header and record lengths, and the cutting bytes of each descriptor. It takes the version byte exactly as written. Meanwhile the copy's version now comes from dfile4versionOfCopy. When the source has a memo file open and its version is not the extended one, that function sets the version to kDbfVersionMemo if the memo bit is clear. For the extended version it sets the memo table flag instead and leaves the version byte alone. The salvaging open the compaction reads with probably finds the memo file by the fields, not by the version byte. So a table whose header says "no memo" but which has memo fields and a memo file yields a copy whose first byte differs, and the layouts no longer match.

I want the inspection to predict the byte the copy will carry. If facts->hasMemo is false, the version is not kDbfVersionExtended, the descriptors declare an M or G field, and the memo path from dfile4memoPath exists according to plat_attributes, I use kDbfVersionMemo as the layout byte. The descriptor walk stops at kDbfDescriptorEnd or at the end of the block, and it compares types case-insensitively by clearing 0x20. I leave the extended layout alone because there the version byte does not change; only the flags do, and the flags are not part of layout. I also stay out of the open path so that inspection does not depend on it.

Tests should cover three cases. First, a dBase III style table with a memo field, a memo file present, and the memo bit clear should inspect alike with its compacted copy. Second, the same table without the memo file should keep its raw version byte. Third, a table without M or G fields should be unaffected.